The ECDSA curve knowledge is duplicated. The public-key parser and the private-key reader each keep their own list of the three NIST curves (algorithm name, SSH curve name, coordinate size). Each also has its own copy of the uncompressed-point check and the "mpint is present and positive" check. If the two copies drift apart, one path could accept a key that the other rejects. The public-key parser should take its curve table and its validity checks from the same place the private-key code uses. Public-key validation behaviour must stay the same.

Today `read_fields` in the public-key parser has a local `Curve` struct and a `kCurves` array for nistp256, nistp384 and nistp521 with coordinate sizes 32, 48 and 66. It loops over that array to match the algorithm. Its `valid_point` requires a length of one plus twice the coordinate size and a leading 0x04 byte. Its `positive` helper means an mpint was read and its magnitude, once leading zeros are stripped, is not empty. The private-key reader has a near-copy of all of this. Its table adds the OpenSSL group names and it writes the point check inline, so the same facts live in two places.

I am moving the curve table into a shared `ec_curves` header, as `EcCurve`/`kEcCurves` with `ec_curve_by_algorithm` and `valid_ec_point`. The mpint check becomes `wire::positive_mpint` next to `mpint_magnitude`, because it is purely a wire-format question. Both readers then include these. I could have left the public parser's smaller struct alone and only shared the helpers. But a table with two definitions is exactly the drift risk, so one table carrying the OpenSSL names is better, even if this file ignores those fields.

Behaviour should not move. The loop with `continue` becomes a single lookup that returns the same result for a matching algorithm. A non-matching algorithm still falls through to the sk-* branches. The sk-ecdsa branch keeps its hard-coded nistp256 and 32, now checked through the shared point function. Once the table is gone, `<array>` is no longer needed here. On the private side, its group-name loop also iterates `kEcCurves`. Tests should cover each curve accepting a correct-length 0x04 point and rejecting a wrong length, a wrong prefix byte, a mismatched curve name, and zero or missing mpints for RSA and DSA.